Today the sandboxed extraction is a forked child that inherits this process's state. It should instead start as this program again, read its request over a channel, and write the tree below a root that the parent already opened and entered. Only the parent's checked root may be written to, and the parent must be able to tell the free space it measured to the child.

Right now TreeWriter only gets a root through EnterRoot, which opens the folder by its path, checks it, measures the free space below it and starts the walk. A re-executed child can't do that. It runs confined and gets the root as a descriptor it inherited (kChildRoot, which is 4). So it needs a way to take a DirectoryHandle that is already open and current and treat it as the root. That handle comes with the path, used only for messages, the RootTrust, and the free space the parent measured.

I'm adding AdoptRoot instead of a path-based variant because re-opening by path would undo the point of the parent's checks. AdoptRoot resets state with CloseFolders. It keeps the given freeBytes, because the walk that writes holds the disk to the parent's measurement. It derives trustBelowRoot_ the same way as for an owned or a chosen root. It rejects a path of kMaxPath or longer, then starts the walk. The root still belongs to the caller, so ReleaseRoot has to clear root_ before CloseFolders, or that would close the caller's descriptor. A freeBytes() getter lets the parent pass its measurement on in the request. Tests should check that an overlong path is refused, and that the caller's descriptor is still open after ReleaseRoot and CloseFolders.